The two VST 2 deliverables now show the host different ids so they can be installed side by side. Because program files are stamped with the instance's own id, a preset saved from one deliverable would carry an id the other does not accept. Saved presets should open in every deliverable of the product.

Right now exportPatch passes cEffect.uniqueID to ProgramFile_c::write. Once each deliverable announces its own uniqueID, such as 'QdV5' or 'QdV3', every .fxp it saves gets that instance-specific id in its header. The product already keeps a list of accepted ids in acceptedIds, which ChunkIdValid probably checks on import. The first four characters of that list stand for the product itself. So I should stamp exports with those four characters packed big-endian into an int, and not with the id the host sees. I will not hardcode a constant, because the accepted list is already the place that defines the product.

If acceptedIds is null or shorter than four characters, I fall back to cEffect.uniqueID so that nothing breaks. Importing stays as it is. The test sets a different unique id ('QDcx'), exports, checks that bytes 16–19 read "QDct", and confirms that a fresh engine imports the file. The deliverable tests also need to expect distinct ids and names, and confirm that a chunk moves from one deliverable to the other.